A package body writes no record of its own, so the references in its declarations, use clauses and handlers (outside its subprograms) end up filed under whatever cross-reference entry happens to be current. They should get an entry of their own, relative to the body, without adding records to the output.

For a body, `PackageSymbol::Emit` calls `EmitReferences` and `EmitMembers` without writing anything first. Each reference goes through `pi_member_ref` to `RefTableAddMember`, which attaches it to the current entry of `g_ref_table`. That entry is probably the last function written, so the body's references are misfiled. I could emit a real function record with `pi_function`, but that puts a fake function in the record stream. `pi_skip` writes nothing and creates no entry, so it doesn't help either. What I need is a call that only touches the cross-reference table.

I'll declare `pi_ref_entry` next to `pi_member_ref` in this header. It writes any pending function record first, then returns -3 when there is no table. Otherwise it takes a new id from the function id counter, so no real function shares it, and makes the new entry current. `EmitReferenceEntry` fills the entry the way `EmitFunction` fills a function record. The package code calls it only when the body has references. The entry is named `~` plus the package name. It carries the class text only when the specification is a package declaration.

A test should check three things. References from a body's declarations land under the `~Name` entry spanning the body. The record stream is unchanged. Later function ids don't collide with the entry's id.